The undo feature's user-facing Japanese texts are duplicated as literals in several places. The "record is broken, cannot undo" message appears both in the result-text helper and in the undo dialog code, so the two copies can drift apart. The wording should live in one place and read identically everywhere.

Today UndoResultText returns a hard-coded literal when outcome.usable is false. The undo UI code writes the same sentence out again when a chosen run is not usable, and it also keeps its own caption, picker prompt, progress text and button labels as literals. With two copies of the broken-record message there is nothing to keep them aligned. Moving the undo strings into one shared header that both sides include fixes that. UndoResultText then returns undo_text::kUnusableRunText, and the dialog code uses the same constant. Yes/No/OK buttons go through PromptButtonLabel so they match the other prompts.

The rest of UndoResultText stays as it is: the restored count, the cancelled note and the stayed list. Only the unusable branch changes, and it must return the exact same wording as before. A test should check that UndoResultText for an unusable outcome equals undo_text::kUnusableRunText. It should also check that a usable outcome still starts with the restored count.